The replacement engine's compound search has no single shared entry point. Today a caller has to find the first search part itself, then find each later part over the same target text, fold them together with the per-part operator, and finally resolve overlapping group ranges. It has to do this for narrow, wide and 32-bit text alike. I want one templated routine that does the whole compound search and reports how many ranges remain. Then every caller gets the same left-to-right semantics and the same empty-result handling.

The compound unit already has ApplyCompoundOperator, which combines a running match result with one item's result according to an operator code. It is explicitly instantiated for char16_t, char and char32_t. What it lacks is the loop around it. Nothing here drives the finding of each part with its own group list, and nothing applies the group-priority overlap resolution at the end. So I'm adding a FindCompoundRanges template next to it. It takes the target result, the list of search parts and a parallel array of group lists. That means including findall.h for FindAllGroups and ResolveGroupOverlaps, and <utility> for std::move.

The flow is this. Copy the target into a running result and find part 0 with groupLists[0]. If there are no parts, or part 0 finds nothing, clear the target's ranges and return 0 straight away; later parts can't add anything worth resolving. Otherwise, for each later part, find it over a fresh copy of the target with its own group list. Then fold that into the running result with ApplyCompoundOperator, using the part's Tag() as the opcode. The fold runs strictly left to right, with no precedence. I move the running result back into the target. If it is now empty I return 0 without resolving. Otherwise I resolve overlaps by the priority of groupLists[0] and return the range count. Searching fresh copies rather than the running result keeps every part's search over the original text. The header comment says a missing group list counts as empty. Here I dereference groupLists.ElementAt(p) directly, so ElementAt's behaviour for an absent entry still needs a look.

The header also needs the declaration plus extern template lines for the three unit types, matching the explicit instantiations. Tests should pin down these cases: zero parts; part 0 empty while later parts match; an operator fold that empties the result, returning 0 with no ranges; left-to-right ordering across three parts; and overlap resolution following groupLists[0].